When the main window is busy (for example, showing a message box), the serial worker blocks on each monitoring cycle's report. Later cycles and the once-a-second readings history stall with it. A cycle's report should hold the worker up only briefly, still be handled when the window gets to it, and be dropped if a stop comes first.

Today CallOnReceiverThread posts the handler to the receiver's thread and waits on the condition variable until the handler is Done or the stop token fires. It has no time limit, so FrameNotifyTarget::SendCommandDone can block the worker for as long as the frame is busy. I'm adding an optional waitAtMost to the header with a nullopt default, so existing callers keep the unbounded wait. A timeout differs from a stop. Only a stop may mark a pending call Cancelled. After a plain timeout the handler must stay queued, and the posted lambda must check the stop token itself, because a stop can arrive after the worker has already stopped waiting.

SendCommandDone passes a bound only for ReadAllStatus commands. Other finished commands still wait for the window in full. A test should let the worker's call time out while the receiver thread hasn't processed events, with ran still false and the call returning false. It should then check that processEvents runs the handler, unless a stop was requested before processEvents ran it.